The access specifiers in the settings header sit flush at column zero, while the project's formatting style indents them. Reformat the header so that `public:` and `private:` match the house style. This keeps automated format checks quiet and diffs clean, with no change in behaviour.

In this header, `SettingsWriteError` and `SettingsStore` both have their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class brace and the members. That is probably what the project's formatter config prescribes, so a format check would keep flagging these lines until they match. I'll move each of the four labels to a two-space indent and touch nothing else.

The member declarations, the doc comments, and the `SettingValue` struct keep their current layout. No signatures or semantics change: the constructor, `file()`, `reason()` and `WriteSettings` stay as they are. Because this is whitespace only, no behavioural test applies. The real check is that the formatter, run over this header, leaves it unchanged, and that the build still compiles. Other headers in the project may still use the flush style and probably need the same adjustment, which is worth a look.